The octree colour-reduction tests take longer than they need to, and the node-cap test proves less than it seems to. The palette-size test runs a 120×90 image through seven colour/diffusion cases, several of which overlap. The node-cap test feeds 150,000 colours from a fixed arithmetic pattern, but nothing checks that the tree ever grows large enough to be trimmed. I want a quicker suite whose node-cap test fails if the trimming path is never reached, while keeping the palette-size checks meaningful.

PaletteSizesAndBitDepths runs ReduceColorsOctree on Colourful(120, 90) for seven cases. These include both diffuse settings at 17 and at 16 colours, plus a 100-colour case without diffusion. The cases that matter are just over and at the 16-colour boundary, a tiny palette and a full 256 palette. I can keep 17 without diffusion, 16 with it, 3 and 256, and shrink the image to 48×36. That image probably still has enough distinct colours for 256 to need reducing, but I should check the assertions still hold at that size.

NodeCapHoldsOnManyColours inserts colours built from i*13, i>>3 and a mix of i*101 and i>>11. It asserts node_count never exceeds TOctree::kNodeCap. But if the pattern revisits the same branches, the cap could hold without the trim ever running, and the test would pass trivially. I'll switch to a plain linear congruential generator (multiplier 1664525, increment 1013904223, seed 1) and take the top three bytes as R, G and B. That spreads colours across the whole cube and is deterministic on any platform, unlike std::rand. I'll track the largest node_count seen with std::max, which needs <algorithm>, and assert it is greater than TOctree::kNodeTrimTarget. That proves the tree grew past the trim target, not merely stayed small. Ninety thousand inserts should be enough; the new assertion will fail loudly if not.

The root pixel_count must equal the insert count, now 90000. After Reduce(256), leaf_count and the palette must both be at most 256, as before. The resampler changes elsewhere are separate performance work and don't touch these tests.